With a maximum cut length enabled, the pattern generator can emit a layout whose cut lines exceed that maximum. The typical case is a vertical cut's leftover passed into a second part that is then cut horizontally, which lengthens that horizontal cut. For example, a 2 x 9 piece on a 23 x 13 sheet with a maximum cut of 20 fails. Generated patterns must always respect the maximum cut, at every optimization level.

The table checks each cell's cut against CorteMaximo using the cell's own L and W. When ConstruirCorte walks down the second-part chain in CMochila, leftovers from earlier cuts (ExtraL, ExtraW) are handed to the next cell. If that cell cuts horizontally (Direccion == -1), the real cut spans L + ExtraL, and that can exceed the limit even though the table's check passed. On the 23 x 13 sheet, the cell is 20 long and the vertical cut beside it leaves 1, so the cut becomes 21. The same can happen along the width with a vertical cut. The validator inside Generar measures every cut line, so this pattern gets rejected.

I don't want to make the table aware of leftovers. I plan to fix it in the construction loop instead. When the leftover would push the cut past the maximum, I first cut it off as its own piece, in the same direction as the cut it came from, so no extra stage is added. Then I clear the extra and continue into the trimmed cell. The regression test should build that sheet with NivelCorte 4 and ChequearSobrante, and assert that Generar returns a pattern at levels 1 through 3.